The stabble pool decoders can read pool and vault accounts, but nothing derives the vault's authority accounts. That leaves callers building swap instructions to work out these PDAs by hand. The module should give the vault authority, which owns the vault's token accounts, and the pool program's withdraw authority over a vault.

Today this file only decodes stabble accounts: stable pools, weighted pools and vaults, through `read_anchor_account` with the discriminators. A swap needs two more accounts that are never stored in that data. One is the vault's authority, which owns its token accounts. The other is the pool program's withdraw authority over the vault. Both are PDAs, so I add two small free functions that call `Pubkey::find_program_address` and keep only the address, dropping the bump. The vault authority uses the seeds "vault_authority" and the vault key under the vault program. That program is the same for both pool kinds, so I add a `VAULT_PROGRAM_ID` constant to the header. The withdraw authority uses "withdraw_authority" and the vault key, but under the pool program passed in as `program_id`, because the stable and weighted programs differ.

Callers that assemble swap accounts probably should switch to these helpers, but that needs a look. A test should pin each derivation against a known vault address and its on-chain authority for both pool programs. It should also check that passing the wrong program id gives a different address.